Handing a large scene over from the reading process is slower than it should be. Both sides do up-front work proportional to the whole scene. The sender copies big arrays through its staging buffer, and the receiver faults in every page before unpacking starts. The handover should cost less time and memory for big scenes, with identical results.

On the receiving side, unpackMemoryFile maps the descriptor with MAP_POPULATE. The kernel therefore reads in every page of the file before mmap returns, even though unpackScene walks the data afterwards and touches pages as it goes. For large scenes that is a long blocking stall, and it also makes all of the memory resident up front. Plain MAP_PRIVATE lets pages fault in as they are read. The size checks, the MAP_FAILED handling, the finally disarm and the release lambda stay as they are.

On the sending side, bytes() copies anything smaller than kChunk into the buffer, so arrays up to a megabyte get an extra memcpy. I want arrays of at least 64 KiB to flush the buffer and then go straight to writeAll. Flushing first keeps the byte order intact, and offset_ still advances for every call. Tests should round-trip scenes whose arrays sit just below, at and above that threshold and the chunk size. They should check that the unpacked scene is identical and that the recorded offsets still line up.